The tooltip control crashes, or behaves unpredictably, when the window that receives its notifications destroys the tooltip from inside the handler for one of them. This happens, for example, while it answers a request for a tool's text, or while it handles the show or pop notice. Destroying a control in response to its own notification is a normal thing for an application to do. The control must survive it: the handler that sent the notification should finish without touching freed state, and the tooltip window should simply be gone afterwards.

Today ToolTipProcedure creates the ToolTip state on WM_NCCREATE and stores it in the window's extra bytes. On WM_NCDESTROY it deletes that state and clears the slot. Every other message is routed to a member such as OnAddTool or OnPaint, or the timer and pointer handlers. Several of those members send notifications to the owner, such as TTN_GETDISPINFOW, TTN_SHOW and TTN_POP, and then carry on using their own members. If the owner calls DestroyWindow on the tooltip inside that notification, WM_NCDESTROY arrives re-entrantly and deletes the object while a member function is still on the stack. When the notification returns, that member reads and writes freed memory.

I could guard each notification site by checking IsWindow after the send and bailing out. There is already a test that a tool removed while its text is asked for does no harm, so some sites cope with tool removal. But that pattern would have to be repeated at every send, including the ones reached indirectly, and a missed site brings the bug back. I would rather fix the lifetime centrally in the window procedure, because every path into the object goes through it.

So I split the procedure. A Dispatch function keeps the existing message switch. ToolTipProcedure keeps the WM_NCCREATE setup and the null-state fallback, and wraps every dispatch in a count of handlers currently on the stack. On WM_NCDESTROY it clears the window slot at once. After that, StateOf returns null and any later message for the dying window falls through to DefWindowProcW. It then marks the object orphaned and deletes it only if no handler is running. Otherwise the outermost handler deletes it once the count drops back to zero. The WM_NCDESTROY case itself still ends in DefWindowProcW, as before. I keep this bookkeeping in ToolTip with EnterHandler, LeaveHandler and Orphan, rather than reaching for a shared pointer. A plain counter is enough here because the window procedure is the only owner.

Nesting matters. A handler can send a notification whose answer sends the tooltip another message before destroying it, so only the count reaching zero may free the state, never the inner return. Once orphaned, the surviving handler still runs to completion against live memory, but its window handle is dead. Calls like KillTimer, SetTimer or InvalidateRect then target a destroyed window and probably just fail. I still need to look at the code that follows each notification to be sure none of it depends on the window existing, for example by treating a failed call as fatal. WM_NCCREATE also passes through the counter. That is harmless, because it returns before any destroy could mark the object orphaned.

The test should cover each of the three notifications in turn. In each case the parent's answer destroys the tooltip from inside the handler: the pointer moves onto a tool with callback text and the initial delay elapses, so the text is requested and the tip shows, then a TTM_POP is sent. Afterwards IsWindow must report the tooltip gone, with no crash or memory-checker complaint along the way. Sending TTM_POP to the already destroyed handle should be a no-op.